When the link to a remote database server drops, the connection still counts as open. Every later statement then fails with a raw driver error, and the program never reconnects. A lost link should be reported plainly as a lost connection, and the next access should connect again.

Today a failed statement, for example in refreshIndexStatistics, just throws DataError with the QSqlError text. Nothing tells a unique-key refusal apart from a dead link. When the server goes away, the driver still treats the database as open, so isConnected() stays true. ensureConnected() therefore never calls open() again, and every later statement fails the same way. I want one place on Connection that turns a QSqlError into the right DataError. Callers then write throw errorFrom(q.lastError()), and refreshIndexStatistics needs to switch to that. Other call sites throughout the project probably should too, and that still needs a look.

The native error code maps to a kind through DataError::kindOfSqlCode. A lost link arrives as SQLCODE -902, but live attachments report that code too, so the code alone can't decide it. I'll ping the attachment with fb_ping on the driver handle. If the ping fails, I close the connection and report ConnectionLost with a message saying it will be reopened on the next access. The ping has to leave other drivers alone: if the handle isn't isc_db_handle-sized, assume the link answers. A failed connect to a server in open() should also raise ConnectionLost. Tests should pin down three things: a unique violation keeps its own kind, a dropped server yields ConnectionLost and isConnected() turns false, and an ordinary error gives the kind Other.